At present, pressing OK in the viewer's settings dialog relies on the dialog itself to store the settings file and the port choice. The dialog should store nothing. Instead, the controller should save the file and the two per-user profile values.

Only the record's values and anything the user actually changed should be written. If the file cannot be saved, the user should be told that the settings will be lost at the next start.

Today CliProfile's WriteInt and WriteString are empty overrides, so the profile is read-only through this class. That was fine while the dialog stored the profile itself. Once the controller's SaveSettings writes the auto-find option index and the manual port through services_.profile, the Qt-backed profile needs real writes to QSettings "MOVRAWORKS"/"MovraViewer".

I use the same organisation and application pair and a "section/key" path so that the writes mirror ReadInt and ReadString. I call sync() right away because `movra`, a separate program, reads the port choice from disk. Without sync() it could see a stale value.

`movra` itself has no settings dialog and never calls these. Its manual-port override only affects reads. The header comment should say so. The controller tests should check that the profile ends up with 0 or 1 and the chosen port after OK.